With two modifiers over the same surface, a clean done by one goes unnoticed by the other. The other's clean_stamp stays unchanged, and its vertex merge history keeps answering in the old vertex numbering, so updated_vertex returns wrong vertices. A renumbering caused by any deletion, whichever builder or modifier did it, should make every holder of indices on that mesh see that they are stale.

Today the surface modifier keeps its own clean_stamp and bumps it in clean() only when one of its mappings is not the identity. A second modifier over the same mesh never learns about that clean. VerticesModifier keeps a forward table indexed by vertex, and that table silently becomes meaningless once someone else compacts the vertices. The stamp belongs to the mesh, not to whichever modifier did the deletion. So I am putting two counters in VertexSet::Impl. vertex_numbering_stamp moves only when vertices are renumbered. numbering_stamp moves when any element kind is renumbered. Both are left out of copies.

remap_vertex_entries bumps both counters, but only if new_size differs from the count or old2new is not the identity. A no-op remap therefore leaves them alone. For polygons and edges, a protected record_renumbering bumps numbering_stamp only. The polygon and edge deletion paths call it after their early return for nothing deleted. clean_stamp then just reads the mesh's numbering_stamp. VerticesModifier remembers the vertex stamp, clears its table when the stamp has moved, and reset_vertex_history resyncs it. Deleting only triangles must keep the merge history intact. The test should check that both modifiers' stamps agree across that case and after a vertex clean.